While a channel read runs, the program is woken for every character the radio sends, even though each frame has a known length. This is a lot of wake-ups for no gain. The reader should be woken about once per frame. When the read ends, whether it completes or fails, the link must go back to announcing every character.

Today `collect()` in ReadTransfer runs each time the link emits inputArrived. It either finishes the read once `m_frames` holds `kChannelCount` frames, or it returns and waits for the next wake-up. On a port that announces every byte, that means many pointless slot calls per frame. The link interface now gives us a hint method, `setWakeThreshold`. On Unix it sets VMIN with VTIME at zero, and it clamps the value to the range 1–255. So after `collect()` I ask for `kFrameLength` minus what `m_frame` already holds. Reads still return whatever is waiting, so asking for too much only delays the wake-up and does not lose data.

The threshold has to go back to 1 on every way out of a read. Otherwise the port stays slow for ready polling and the next session. So `complete()` and `fail()` both reset it, and `complete()` is followed by a return so the threshold isn't raised again afterwards. The early return when a front end ends the session probably still needs a look. On the link side, a test should pin down that nothing is announced below the threshold, and that it is announced at or past the threshold.